The load test for records that cannot be linked repeats work the save tests already do. The save tests build a table of files whose records no walk reaches: a father not found, a broken chain link, an unmarried or missing-husband wife, a root replaced by a later generation-'0' man. The load test checks much the same cases again. That leaves two places to keep in step whenever the rules for unplaced records change. The load test should keep only what the save table does not cover, which is records that name themselves and must not form a ring. It should say where the other cases are checked.

Today `RecordsThatCannotBeLinkedStayUnplaced` builds several small trees. One has a replaced root, with 甲祖宗 and his sons left out, 乙祖宗 as root, and three unplaced records. One has a son missing from his father's chain, so only 长子 is listed among the men. One has an unmarried woman plus a man whose husband field names the root, which leaves the root without a spouse and two records unplaced. It ends with a self-naming tree. The save test `UnreachableRecordsAreWrittenBackAndReadTheSameWay` is being turned into a table of text, the expected unplaced count, and the expected root name. It covers father not found, older sibling not found, husband not found along with a wife whose married byte is 'n', chain link absent, a root replaced with descendants of both roots (3 unplaced, root 新始祖), and a third wife. Once that table checks counts and roots after loading, the first parts of the load test say nothing new.

So I trim the load test down to its self-naming tree and rename it `RecordsNamingThemselvesMakeNoRing`. The comment will point to the save tests' table for the rest. I could instead move the self-naming cases into the save table too. But what they check is structure: no ring through `olderSibling` or the husband link. An unplaced count and a root name can't express that, so they stay here.

The one case to watch is the man whose husband field names the root. Today's load test checks him together with the unmarried woman (two unplaced, root spouse still null). I need to confirm the save table covers him, or that the self-naming tree's assertions still exercise that path, so nothing is lost. The `listBySex` check for a single son in the broken-chain case also goes. The chain-absent row checks the unplaced count, which still shows the orphaned son was not linked. What stays in this file should pin down that the self-naming records load without looping and stay out of the walk.